The local purge of old backup sets runs at the start of a backup, before any role has done its work. If the run then fails, old sets may already be gone while no new set has been made, which can leave the server with no usable backup at all. Purging should happen only after this run's own set has been made. When the run fails, the newest set dated before today, and its archive if there is one, should survive whatever its age. Sets dated in the future should still never be deleted, and this should show in the log.

Today startBackup calls purgeLocalBackup as soon as it knows the location existed, and only afterwards calls runRoles, which returns nothing. purgeLocalBackup walks the names that begin with BACKUPSET_PREFIX, gets an age from parseDIRName, and runs rm on anything at least purgeTime old. So the purge cannot know whether the run worked, and it happens first anyway. A future-dated set survives only because its negative age is below the threshold, and nothing is logged about it.

I want to move the purge after runRoles and make runRoles return false when any role fails. Rather than adding more branching inside the loop that deletes files, I'll separate deciding from doing. planPurge will take the names, now, the purge age and the failure flag, and return one step per prefixed name: Keep, Delete, KeepAfterFailure or LeaveFuture. purgeLocalBackup then only carries out the steps and logs them, and the rule can be tested without touching the disk. The existing two-argument purgeLocalBackup stays and forwards with runFailed false, so its current callers keep their behaviour. "Newest before today" means the smallest age above zero. I compare by age, not by name, so a set folder and its .zip with the same date are both kept. Today's set presumably gets age 0 from backupSetAge, so it never counts as the newest before today. That needs a look, since now is not midnight.

The test should fix now at noon on 9 December 2024 and use a mixed list: dated sets, a .zip twin, a lower-case future set, a non-date prefixed name, and unrelated names that must get no step. It should check a good run, and a failed run where yesterday is young enough anyway. With yesterday removed, it should check that the 5-12 set and its archive are both kept and older ones still deleted. With a one-day age, yesterday's set should be kept while today's stays plain Keep.